When several targets run at once, for example across a farm of docker engines, two runs can both find that the project has no `dist` folder and both try to create it. The loser fails with "file exists", which kills a target for no real reason. Concurrent runs should share `dist` without failing. Each run should also report which files it delivered into `dist`, so the farm view can show them per target.

Today `RunFiles::make` checks `project_.has("dist")` and then either opens the folder or makes it with `Folder::make`. That is a check-then-act race. If a sibling run creates `dist` between the check and the make, `make` throws and the whole run fails. I'll keep the fast path, which tries `make` only when `dist` looks absent. If that throws a `FileExistsError`, I swallow it and fall through to `Folder::open`. Any other `Error` is rethrown. `made_dist_` and the `fchown` to the project owner stay tied to the run that actually created the folder, so `tidy` won't remove a `dist` that another run owns. I considered always opening first and making only on ENOENT, but that has the same race in reverse, so catching "exists" is the simplest fix. A test should start two runs that both create `dist` and check that both succeed, and that `dist` is owned correctly when one of them made it.

Separately, `deliver()` returns nothing today. The farm's per-target output wants to list what each target put into `dist`. `files::move_files` now returns the names it moved, so `deliver` can pass those along, returning an empty vector when there is no `out_`. Its callers still need to be checked and updated to use or ignore the result.